Every script call currently saves the caller's argument table and restores it on return, so each call pays for moving argument values back and forth. I want nested and recursive calls to be cheaper, while each caller's arguments stay intact and valid at any call depth.

Today `g_scriptArguments` is one fixed global array. `g_savedArguments` is a vector that grows through `reserve`, to at least 64 entries or to double the requested size. `MoveString` moves values between the two, so probably every call shuffles the in-use arguments out and back in. I want each call level to have its own table and to switch `g_scriptArguments`, now a pointer, between them. A single growing vector of tables would be simpler, but its reallocation would leave the running pointer and any frame references dangling. So I allocate tables in blocks of `kTablesPerBlock` through `addBlock`, and a block never moves once allocated.

The outermost table stays a fixed array behind a `constinit` pointer, so the pointer is valid before any code runs. The header declaration, the call sites and the former `MoveString` users all have to be updated. Tests should cover recursion that crosses a block boundary and check that a caller's arguments are unchanged after the callee returns.